The message tests pin down only a hand-copied subset of the user-facing error texts, about 27 rows, plus a few spot checks of row order and ids. The other rows of the error-message table and the whole error-title table can change without any test failing. We want one check that covers every row of both built-in tables: code, string id and exact text. It should fail on any edit and give the same answer before and after shared services start. The test file should also get shorter and easier to read, and the Win32 mapping test should say which case failed.

Today `QuotedTextsAreExactWithTheirIds` loops over `kQuoted`, a local copy of 27 code, id and text triples. It runs that loop twice, once before `StartSharedServices` and once after. For each entry it compares `Message(code)` against "\n\n" plus the text, then searches `ErrorMessageTable` for the code and compares the stored id. `BuiltInTableRowsKeepTheirOrder` checks four row indices by code, checks that ids strictly increase and stay below 4100, and checks two `ErrorTitleTable` contexts. Everything outside those hand-picked rows is unguarded. That includes most message rows and every title text, and these are what users of the plug-in actually read.

Quoting every row verbatim would be exhaustive, but it would mean well over a hundred long string literals that duplicate the tables. I would rather fold every row into a 64-bit FNV-1a hash. For each message row I feed in the code, the string id and the text returned by `GetResultMessage`, using "-" when it returns null. For each title row I feed in the context and `GetErrorTitle` of it. Separators go between fields and between message rows so neighbouring message values cannot run together. The result is compared to a golden constant, and on failure the actual value is streamed in hex so the constant can be updated on purpose. Because rows are hashed in table order, any reordering also changes the hash. That covers what the index checks did, and more strictly. The ascending-id and below-4100 checks go away as separate assertions, since the exact ids are now pinned.

The weakness of a hash is diagnosis: a mismatch does not say which row changed. To keep one readable anchor, I keep a literal check of the full `CVERR_FILE_READ` message, which also confirms the "\n\n" prefix that `Message` produces. I also keep the check that `CVERR_CODEC_FAILED` and `CVERR_CODEC_OPEN` read the same. The before-and-after-start behaviour stays covered. I compute the hash before `StartSharedServices`, start services, compute it again and require the two to match. The golden comparison uses the first value, so the built-in texts are pinned and the string-table texts must agree with them.

Edge cases are few. Rows whose code has no text hash as "-" rather than crashing on a null pointer. `row.text` is an integer id, so it goes through `std::to_string`. The title lookup result is concatenated onto a `std::string`, which works whether it returns a pointer or a string, though I should confirm it never returns null for a listed context. The exact golden value has to come from running the hash over the current tables, and I need to confirm those tables are the intended texts before I freeze it. Anyone who later fixes a spelling in a message will have to update the constant, and that extra step is the point of the check.

The Win32 mapping test is a run of thirteen `EXPECT_EQ` calls on `ResultFromWin32Error`. I turn it into an array of DWORD and HRESULT pairs and loop over it with structured bindings, streaming the input error on failure so a broken case names itself. The pairs stay exactly the same: 0 to 0, 5 and 1000 to `kE_FAIL`, and on through 170 to `CVERR_BUSY`. The loop below it, which requires every mapped failure to have a message, is unchanged.

Other test files are probably being trimmed and consolidated at the same time, so this fits that direction. This test should pin down that every row of both tables hashes to the frozen value, that starting services does not change it, and that one full message reads exactly as users see it.